Two problems with how the program reads its shipped list files (BN.lst, AC.lst, ErrE.lst, ErrR.lst). First, an installed copy still searches the source tree's data folder that was compiled into it. So an installed program may silently pick up whatever now sits in the build machine's checkout. Only a program run from its own build tree should look there. Second, a list file of any size is read whole into memory. An oversized or mistaken file should instead be refused, and the user told which file was skipped, in English or Russian. A file at the limit must still load normally.

Today findDataFile builds a list of directories. It includes KALVERIN_DATADIR and then, whenever KALVERIN_SOURCE_DATADIR is defined, the source data directory, with no condition. That compiled-in path stays in every binary, including installed ones. I want the source tree added only when the running executable sits inside the build directory. I'll compare the canonical path of /proc/self/exe against the canonical KALVERIN_BUILD_DIR plus a trailing slash. The slash keeps a sibling folder that merely shares the prefix from matching. If either path is empty, the answer is "not in the build tree". The answer can't change while the program runs, so I compute it once in a static. Both macros must be defined, and KALVERIN_BUILD_DIR probably needs adding to the build scripts. /proc/self/exe is Linux-specific. Elsewhere it resolves to nothing, and the source tree is simply skipped.

For size, readTextFile reads everything. I'll add readListFile, returning Ok, Unreadable or TooLarge. It reads at most kMaxListFileBytes + 1 bytes rather than asking for the size, because a pipe or device has no meaningful size. Getting more than the limit means the file is too large: nothing is parsed, and a warning is logged. A read error after opening counts as unreadable. listFileTooLargeText gives the user-facing message. Its wording says 4 MB, so I need to confirm the constant really matches that figure.

Callers need to know which files were skipped. IdentLists::load/loadFiles and FaultDescriptions::load/loadFile will return the paths that were too large. AC.lst stays read only after BN.lst loaded successfully, so an oversize BN.lst means AC.lst is not touched. The main form shows each returned path in lInfo at startup and on a language change. I also need to check the headers declare ReadStatus and the constant.

Tests should cover each list file at exactly the limit, where it is read, and one byte over, where it is refused and its path returned. For the lookup, a small helper program should find ErrE.lst when run from the build tree. A copy of it placed elsewhere must never resolve into the source data directory, yet must still find data in share/kalverin beside it.